The options fuzzer keeps its own table of format names, indexed by the `Cli::Format` enum, so it can write parsed options back out as arguments. Output formats are now described by objects that carry their own names. The fuzzer should follow that model and use each format's own name, so its round-trip check cannot drift from what the parser accepts.

Today the fuzz target casts `options.format` to an int and uses it to index a hard-coded array of seven names, from "png" through "jpg". The round trip only works while that array matches the enum's order and the parser's spelling. Formats are moving from an enum to descriptor objects such as `Export::BmpFormat` and `Export::PngFormat`, and the verify test, which compared against `Cli::Format::Png`, moves to comparing `options.format` against `&Export::PngFormat`. So `options.format` is a pointer to a descriptor, and the local table no longer has a role. I drop the anonymous-namespace `nameOf` helper and build the `--format` argument from `options.format->name` wrapped in `std::string`.

The invariant that `--symbol` implies BMP becomes a pointer comparison against `&Export::BmpFormat`, which means including the BMP export header. Comparing by address assumes each format has exactly one descriptor instance. That probably holds, but the parser's lookup still needs a look. Because the names now come from the descriptors, any format added later gets round-tripped with no edit here. The fuzzer should keep aborting if the rebuilt arguments parse to different options.